On a desktop with no system tray, the mouse configuration window can disappear with no way back. Pressing the window's own close button, or dismissing the "Dongle Disconnect!" warning while no mouse is connected, hides the window. Without a tray icon there is nothing to restore it from and no Quit entry to reach. Starting the program again ends at once as a second copy. Without a tray, the window should stay reachable, and a close request from the desktop should end the program.

Right now `buildTray` only checks `QSystemTrayIcon::isSystemTrayAvailable()` to decide whether to show the icon, and then forgets the answer. Every other path hides the window on the assumption that the tray can bring it back. These paths are the custom close button in `onButtonClicked`, `closeEvent`, and `onWarningFinished` when `m_iMouseCount` is zero. Without a tray that assumption fails. The process keeps running invisibly, and a new launch exits as a duplicate.

I'll store the availability in a member, `m_bTrayAvailable`, at tray construction, rather than querying the system each time. That lets tests force either case through a setter in the header. The two deliberate "go to tray" places, the close button and the finished warning, should share one helper, `hideToTray`. It hides when a tray exists and minimises otherwise, so the window stays on the taskbar.

`closeEvent` is different. A close request from the window manager without a tray has no Quit to fall back on, so it should call `QCoreApplication::quit()` rather than minimise. Minimising there would make the desktop's close do nothing useful.

The existing tests assumed hiding. Under an offscreen platform the tray is probably unavailable, so those tests should set it available explicitly. A new test should set it unavailable, dismiss the warning and check that the window is visible and minimised. It should then restore the window, press the close button, and check that it is minimised again rather than hidden.